Pressing Ctrl+C in the terminal, or sending SIGTERM or SIGHUP, should end the game the same orderly way as closing the window, so the log and the state dump still get written. The exit code should show that a signal ended it, as 128 plus the signal number. An open message box must not hold up the end. If the program is stuck, a second Ctrl+C should end it at once.

Today init() calls SDL_Init with its default behaviour, and SDL installs its own SIGINT and SIGTERM handlers. Those only queue a quit event, so a signal looks exactly like a closed window. quit_requested() can then only answer yes or no, the game exits with 0, and nothing records that a signal ended it. SIGHUP is not covered at all. Before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS. After it I install my own sigaction handlers for SIGINT, SIGTERM and SIGHUP. The handler does nothing but store the signal number in a volatile sig_atomic_t, because cleanup from inside a handler is not async-signal-safe. I make the handler reset after its first signal with SA_RESETHAND, so a second Ctrl+C gets the default action and kills a hung process. I also clear the flag on each init() in case init runs more than once, as tests might do. A stop_signal() accessor exposes the stored number.

Elsewhere, quit_requested() also has to report true once the flag is set, and wait_window_event has to return Close. A helper checks the flag and throws the program end with 128 + sig. The window-closed path calls it first, so a signal wins over a plain close and the exit code comes out right. message_box should also skip interactive mode once a signal has come. A test should raise SIGINT and check that the next poll ends with code 130, while an ordinary close still ends with 0.